When the installed file list names the same path more than once, repair mishandles it. A file the new list still contains can end up deleted and downloaded again, so a repair that should find nothing to do reports work instead. The cleanup progress also counts list entries rather than distinct paths. The fix should keep a path as long as the new list names it, however often the old list repeats it. Cleanup progress should reflect the distinct paths being removed. Hand-edited or damaged lists then stop causing needless downloads and odd progress.

Repair reads the installed GameInfo.ini file list, compares it with the published list, and deletes whatever has left the list, sending UM_REPAIR_CLEANUP_PERCENT messages as it goes. It probably walks the old entries one at a time and treats each as a separate removal candidate. Repeated entries then double-count the cleanup steps and skew the percentage. It may also lead to a file still in the new list being removed, so the later verification has to fetch it again. Both come from treating entries, not paths, as the unit of work. The old list needs de-duplicating before anything is decided.

The code already compares the two lists, so I only need to build the set of distinct old paths first. Each path should be kept if the new list names it and removed otherwise. Progress should use that distinct set. I prefer this to skipping a path the second time it is seen mid-loop, because the total the percentage divides by has to be right before the first message goes out. I still need to check exactly how the step index maps to the percentage. For two distinct paths with one removed, the expected single report is 50. I also need to check that path comparison matches however the new list is keyed, including case and normalisation.

The test publishes version 1.1 with only a.dat, already present with matching content. The installed list names a.dat twice and b.dat twice. It expects UM_REPAIR_NO_NEED and a.dat left as "kept", with b.dat gone. It also expects exactly one cleanup message, at 50.